Calling the software renderer's textured triangle and quad draws is clumsy. Every corner's tint colour and every u/v coordinate has to be passed as its own argument, so a quad call carries twenty-odd trailing numbers. That is easy to get out of order and hard to read, in the tests as much as anywhere else. Callers should be able to hand over the per-corner colours and the texture coordinates as small arrays. The drawn result must stay exactly the same.

Right now DrawTriangleTextured and DrawQuadTextured take each corner colour and each u, v as separate scalars. They pack those into local arrays and forward them to DrawShapeTextured, which already works on pointers. I'll change the two wrappers to take a colour array and an interleaved uv array (u1, v1, u2, v2, …). The wrapper then splits the uv array into us and vs and passes the colour array straight through. For that, DrawShapeTextured's pointer parameters become const, since callers will pass const arrays. I prefer interleaved uv over separate u and v arrays because the existing argument order is already u1, v1, u2, v2, so callers can keep their numbers in the order they wrote them. I'm leaving the x/y corners as scalars; changing those would touch far more call sites for little gain.

Every caller of these two functions has to be updated. The header declarations have to match too, including the comment that describes u and v as fractions of the texture. I still need to check the script-binding side for other callers. The test that draws a textured quad becomes a pair of const arrays: white colours plus either the whole texture or half of it. It should still pin down that the whole texture over an 8×8 quad copies pixels one to one. It should also check that half the texture over the same size samples texel (3,3) at pixel (7,7) and texel 0 at (1,1).